The activity log is written on every event, alarm storms included, and each entry currently costs more than it should. Every call rebuilds the file path as a string, formats the time through Qt's date and time formatting, allocates several byte arrays, and goes through QFile. Please make appending an entry cheap, ideally one open, one write and one close on POSIX systems. The bytes on disk, the file names, the permissions others get to read with, and the behaviour when the disk fills up must stay exactly as they are. Platforms without POSIX should keep working.

Right now `append` reads the clock once, builds a `QFile` from `filePathFor(now.date())` and opens it write-only in append mode, without `QIODevice::Text`. If that open fails and the folder is missing, it creates the folder with `mkpath` and tries once more. The entry is built from `now.time().toString("HH:mm:ss")` converted to Latin-1, then two spaces, `message.toUtf8()` and CR LF, and it goes to disk in one `write`. That adds up to a formatted path string, a formatted time string, a UTF-8 conversion and some concatenations for every entry, plus whatever QFile costs on top of the system calls. During an alarm storm all of that sits on the event path.

I plan to build each entry in a `QVarLengthArray` on the stack. The buffer is sized for the stamp, three bytes per UTF-16 unit of the message, and the CR LF. The time goes in as two-digit fields, and the message is encoded by a small hand-written UTF-8 encoder. That encoder has to match `QString::toUtf8` byte for byte: a valid surrogate pair becomes four bytes, and a lone surrogate becomes '?'. An invalid time has always formatted as an empty string, so I will write nothing in its place and keep the two spaces. I could use `QStringEncoder` into the buffer instead. But I want the exact surrogate behaviour pinned down in this file, and no allocation at all for short messages.

For the file itself, on Unix builds I will call `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, then `write` and `close`. The portable QFile path stays available elsewhere or when `CORVANE_PORTABLE_IO` is defined. To keep the path cheap, the constructor stores the folder plus the "Corvane Log On " prefix, already run through `QFile::encodeName`. After that only the eight date digits and ".TXT" need adding. The file is still opened by name on every entry rather than held open. That is probably so that the day rollover and files moved or deleted by other tools keep working as before. The header also needs the new member and the split-out `appendToFile`.

Several edge cases need care. Dates outside years 0 to 9999, or invalid dates, would not fit the fixed eight digits, so I will fall back to encoding `filePathFor(date)` and keep Qt's spelling of the name. The `open` call retries on EINTR. If it fails with ENOENT, the code runs `mkpath` and tries again; any other failure returns silently. `writeAll` loops over short writes and EINTR. It stops on an error or a zero-byte write, for example when the disk is full or the file-size limit is reached, so the rest of that entry is lost but the caller is never held up. The mode is 0644 and goes through the umask. Under the usual umask that matches what QFile creates, so switching between the two paths does not change who can read the log.

The two paths are not quite the same when an open fails. The QFile path still tries `mkpath` only when the folder is missing. The POSIX path decides from errno instead, which should come to the same result in practice. I will keep the QFile fallback's own logic as it is, and it now writes the pre-built buffer.

The tests should pin the following. A long message past the 1024-byte inline buffer, characters outside the BMP, lone and mismatched surrogates, and random units around every encoding boundary must all compare equal to `toUtf8` output. A new file made under umask 022 must have mode 0644. A year-10000 date must keep the name `fileNameFor` gives it. When a file-size limit cuts an entry short, the next entry must still be appended.